The job runner hands its observers only the finished history row, so every front end has to parse stringly-typed fields back. The main dialog compares the started-by text with origin names and the result text with the not-started marker to decide on tray tips and notifications. Observers should instead get the job's structured end: its origin, its outcome, or the fact that it never started. Each front end should build its own texts from that.

Right now the dialog's observer captures a HistoryRow and posts OnJobEnded(row) to the GUI thread. OnJobEnded then checks row.startedBy against JobOriginName(JobOrigin::Schedule). To decide on a critical notification, it compares row.result with BackupResultName(BackupResult::Complete) and with kResultNotStarted. That is fragile. Any change to the names or to the row layout quietly breaks these checks. The runner already knows the origin and the BackupOutcome before it ever makes a row, so I'll have Report pass a structured end event and keep MakeHistoryRow as the only place rows are built.

In this constructor, the lambda takes the new event by const reference and copies it by value into the posted closure. A copy is needed because Post runs it later on the GUI thread, after the runner's reference is gone. OnJobEnded's declaration and body change with it. The body reads origin directly. A missing outcome means "previous run still going": the tray tip shows that text, but no notification appears. The CLI, the scheduler log and the runner test must switch signatures too. The test should pin that a refused start reports no outcome and still writes a NotStarted row.